DataModule still carries FixDecimal, which rewrites a number's decimal separator for SQL text, and ServerDelim's comment says the server expects that separator in SQL text. The program binds its numbers now, so both mislead readers. Remove the helper and correct the comment.

FixDecimal swaps the first comma in a number, or the first point when there is no comma, for ServerDelim. It falls back to a point when ServerDelim is neither "." nor ",". That only matters when a number is pasted into SQL text. Numbers now go in as bound parameters, so the helper has no job left. I still need to search the project for remaining calls before deleting it. ServerDelim itself stays, because it is still read from accounts_dep.ver at login and something may read it there. Its comment should say only that, not that the server expects this separator in SQL text.

Removing the function also means removing its declaration, its definition and the fixDecimal data-driven test with its rows. Nothing new needs testing. The build will flag any leftover caller, and the existing test fixtures write decimal values such as 25.5 and 12.25 as literals in their SQL text.